Two things about the settings actions need fixing. First, picking the folder that is already set, for either the download or local wallpaper folder, still saves the settings and announces a folder change. Nothing changed, so other parts of the app reload for no reason. If that folder was deleted in the meantime, it should quietly be created again. Second, measuring the cache size and clearing the cache walk the disk on the main thread, which can freeze the settings page. Both should run in the background and report back on the main thread. No answer should go to a page that has already closed. A folder that is not allowed to be cleared should still be refused at once, with the usual notice.

Today `SettingsManager::chooseFolder` takes whatever the file panel returns and runs the same steps every time. It assigns the URL, calls `saveSettings`, calls `ensureDirectoriesExist` and returns true. `chooseLocalWallpaperPath` then posts `localWallpaperPathChanged` through a queued call. So choosing the current folder again still writes the defaults and posts a change. The existing test `choosingTheLocalFolderAnnouncesItLater` expects exactly that: a second post, and the key saved again.

I want `chooseFolder` to clean the chosen path, build the URL and compare it with the current value. If they match, it calls `ensureDirectoriesExist` and returns false, so there is no save and no announcement, but a folder that went missing is created again. Comparing the cleaned URL rather than the raw string means a trailing slash or a stray `..` still counts as the same folder. I will rewrite the test to match. It removes the folder on disk, chooses it again, and then checks three things: the post count stays at 1, the defaults key is not written back, and the directory exists again.

The cache work is the bigger part. `calculateCacheSize` reads `downloadFolder()` and sums entry sizes in the same call. I am moving the walk into `cacheBytes(folder)`, which takes the folder as an argument. That way the folder is read from settings on the main thread, and only a plain path reaches background work, not the settings object itself. The old no-argument `calculateCacheSize` stays as a thin wrapper for callers that want the answer at once.

The new forms of `calculateCacheSize` and `clearCache` take three things: the `Scheduler`, a context `QObject` and a callback. I am routing the work through the scheduler rather than starting a thread directly. In tests the fixture's clock lets me call `runPending` and see the exact moment the work runs and the answer arrives, without waiting on timing. The callback is delivered on the main thread through the context. If the context has been destroyed by then, the callback is dropped, but the clearing itself still happens.

`clearCache` returns a bool. The `mayClearCacheFolder` check runs up front on the main thread. When it refuses, for example for the home folder, the call returns false right away, shows the `cache_clear_refused` notice and schedules nothing. Otherwise it returns true and deletes later. Every caller that cleared or sized the cache directly will need a look so it uses the new forms. The settings page, its cache row and the page rig built on the scheduler are probably among them.

The new test `sizingAndClearingOffTheMainThread` should pin down five things:
- The size callback has not run before `runPending`, and after it reports "2.0 KB" for a 2048-byte file.
- After `clearCache` returns true, the file is still present until the pending work runs, and afterwards the download folder is empty.
- When the context is reset before running, neither callback fires, yet the new file is still deleted.
- When the download path is the home folder, `clearCache` returns false and nothing runs after `runPending`.
- A file in the home folder survives, and exactly the refusal notice is recorded.